Several files each repeat the same level helpers: finding a floor's neighbour, checking whether a floor is a goal, listing the goal floors, and masking the last word of a box key. BoxSubsets also hard-codes its one-word floor limit as 64. These copies should come from the level itself, so each is defined once and cannot drift apart.

Today BoxSubsets sets MAX_MASK_FLOOR to a literal 64, because its tests of dead triples and quadruples after a push keep cells in one word. Other code repeats the same level knowledge in local copies. The BoxSubsets file has its own neighbour and isGoalFloor. LowerBound walks the floors to collect goalFloors. RouteSearch and LowerBound::estimate recompute boxWords and mask the tail bits of the last key word by hand. I am moving these onto StaticLevel as floorNeighbour, isGoalFloor, goalFloors, boxWords, boxWord and a boxSet read. Once StaticLevel declares when a key's boxes fit one word, BoxSubsets should take that limit from there instead of keeping its own 64. If the two numbers disagreed, boxSet could be called on keys larger than it handles.

I keep MAX_MASK_FLOOR as the name the callers already use and only change where its value comes from. The comment should say that the limit now also covers reading a key's boxes as one word. A test should check that MAX_MASK_FLOOR equals StaticLevel::ONE_WORD_FLOOR and that levels above that size still skip the mask tests. It should also check that boxWord masks the unused tail bits, both when floorCount is an exact multiple of 64 and when it is not.